Scripts that use the diplomatic effects relation, casus_belli, add_casus_belli, elector, hre, inherit and secede_province are refused when they load, with an error that the effect is "not available yet". Event and decision writers need these to set relations between countries, grant casus belli in either direction, change empire membership and electors, inherit another country, and hand provinces over. These keywords should parse into real effects. Effects that still cannot run, such as war, release, change_siege and create_revolt, should keep failing with the same clear message.

Today the effect parser has two tables. EFFECT_KEYWORDS maps each supported keyword to a factory, with a flag for whether the value is a block. A second list holds keywords the game cannot run yet. A script that uses one of those gets an error such as "Effect 'relation' is not available yet in ". Its comment names relations and wars between countries, the empire's seats and revolts. So relation and casus_belli are refused, and so are the empire and inheritance keywords, though the engine can now support them.

I am adding a family of diplomatic effects and keeping them in their own header, effect_diplomatic.h, beside effect_country.h and effect_province.h. I could fold them into the country effects, but most of them name a second country or the empire, and a separate group keeps that apart. The parser registers each keyword with Make. relation gets the block flag because it takes `{ who = ... value = ... }`. The others take a single value. add_casus_belli and casus_belli share one idea that runs in opposite directions, so add_casus_belli maps to CReversedCasusBelliEffect and casus_belli to CCasusBelliEffect. I still need to check which side ends up holding the casus belli in each case. Every keyword I register also has to leave the not-yet list, or the two tables will disagree about it. Its comment also has to be rewritten so it no longer mentions relations or the empire's seats.

In the parser tests, KEYWORD_ROWS checks that a one-line script builds the expected concrete type. I will add a row for each new keyword, using values the scripts really write. add_casus_belli and secede_province take a country tag, casus_belli takes `this`, elector takes `yes`, hre takes `no`, inherit takes `emperor`, and relation takes a block with a negative value. The `this` and `emperor` rows matter because they show that scope words are accepted, not only literal tags. The test file needs the new header so that Is<> can name these types.

The BAD_ROWS section now has a problem. Two of its rows exercise relation and casus_belli, which will parse from now on, so those rows would fail. I will not just delete them, because the not-yet path still needs coverage for both a simple value and a block value. I will replace them with release = BRV, which takes a single value, and change_siege = { treasury = 5 }, which takes a block and is still unsupported. The block case checks that a refused keyword with a block body still gets the right message and that the parser recovers, so the effects around it are treated the same as in the other rows. The comment above these rows becomes "Effects that the game cannot run yet", since they are no longer all between countries.

There are a few edge cases. The negative value in relation has to survive parsing. inherit = emperor depends on emperor resolving as a country scope, which the scope code probably handles, but I should check. hre and elector take booleans, so yes and no both need to work. The order of rows in the test table does not affect the result, so small differences from alphabetical order do no harm.

The tests should pin down four things. Each of the seven new keywords builds its own effect class. add_casus_belli and casus_belli give different classes. relation is accepted only in block form, so it is worth a later check that a plain value is rejected with the wrong-form message. war, release, change_siege and create_revolt all still fail with the "not available yet" message.